The sound module builds AudioStream objects through the brook module's cfrom_struct entry. Tests need a way to make that build fail on demand, so they can check that callers clean up correctly when wrapping a stream fails. Today there is no way to provoke the failure, so those error paths go untested. The wanted hook is a test-only, module-level function that makes the next given number of builds fail with a MemoryError.

Right now cfrom_struct in the brook module always tries to allocate an AudioStreamObject through allocate with the shared table. It fails only when allocation really fails, which a test cannot arrange. The new Sound code takes a raw ::Sound, and a Sound keeps a _stream attribute that probably gets built through this table. Its failure path, which releases the raw sound and records a traceback, is exactly what I want to test. A simple counter in the anonymous namespace, failures_left, fits the need. While it is above zero, each call lowers it by one, sets a MemoryError with a message that says the failure is on purpose, and returns nullptr. That matches what a real allocation failure looks like to the caller. A count is better than a plain on/off flag because a test can let earlier calls through or fail several in a row, and the switch turns itself off once its count is spent, so a spent count cannot leak into later tests.

I expose it as _fail_cfrom_struct(count) through add_functions with a FunctionSpec, called plainly with one parameter. It converts the argument with to_c_int straight into failures_left and returns None, or nullptr when the conversion fails. The leading underscore marks it as internal. populate has to register it before publishing the type, and fail when registering fails. Tests should check three things: that exactly count calls fail, that the next call succeeds, and that a non-integer argument raises.